The command line parses into one flat set of options that every later stage has to read again: main checks the help and version flags, picks between conversion and detection from a flag, and each stage recomputes the text form from the encoding, glyph and invert settings. A mode can be handed fields that mean nothing to it, and the rules about which options go together live apart from the code that uses them. I want parsing to settle the mode once (help, version, conversion or detection), with each mode carrying only what it uses and a ready text form. Exit codes and messages stay as they are.

Today `cli::ParseCommandLine` gives back either a `UsageError` or a single `cli::Options`. main pulls the options out and tests `show_help` and `show_version`. It then refuses an `--overlay` that names standard input's file or the input picture itself, and inside one try block calls `Detect` or `Convert` depending on `options.detect`. Both `Convert` and `Detect` call `cli::TextFormOf(options)` to turn the encoding and glyph settings into a form. `cli::CanStreamText` has to rule out `detect` as well as overlay and check, because the same struct reaches it in every mode. Meaning gets reassembled in several places from flags that only matter together.

The parser side is changing so that the result is a variant of a usage error and one command per mode. Options are collected into a private struct of everything given. The form is resolved once, cp936 conversion of custom glyphs and `--invert` included. A per-mode check then refuses the misfits. In this file that means `Convert` takes the convert command and `Detect` the detect command. Both read `options.form` directly instead of calling `TextFormOf`. `Detect` still uses `index - 1` and `quiet_zone.value_or(...)`, so the detect command has to carry a plain integer index, probably defaulted by the parser, alongside the optional quiet zone.

main then becomes a `std::visit` over the parse result with an overload set. I'll add the usual `Overloaded` helper in the anonymous namespace rather than a chain of `get_if` calls, because visit fails to compile if an alternative is left unhandled. Help and version go through a small `Show` helper. It keeps the exact message "tessarin-cli: cannot write the %s: %s" with "help" or "version", and still returns `kConversionFailed` when the write fails. The try and catch block, writing the text and saying the report move into a template `RunCommand`, so conversion and detection share one place where exceptions end. The two overlay checks only concern conversion, so they move into `RunConvert` ahead of `RunCommand(command, &Convert)`, with their messages unchanged.

One edge needs care: a build without the scan layer. The variant probably still lists the detect command, so the visit needs a branch for it even when `TESSARIN_WITH_SCAN` is off. The option table there offers no `--detect`, so that branch should be unreachable. Still, returning a usage failure ("--detect is not built in") is better than an abort or a hole in the overload set. The `Detect` function itself stays under the same guard.

Elsewhere, `CanStreamText` and `StreamTextPicture` take the convert command, and `StreamTextPicture` reads `command.form`. The `!options.detect` term drops out because a detect command can never arrive there. The tests' `Parsed` helper becomes a template over the expected command type and fails when the line makes another mode. Old field checks such as `show_version` become assertions that `--version` and `-h` yield the version and help commands.

The tests should pin down a few things. `--encoding cp936` yields a form equal to `TTextForm::For(kCp936Crlf)`, and no flag yields the UTF-8 form. Help wins over everything else on the line, even a misfit like `--detect --check --help`, since the per-mode refusals must not fire before help is recognised. Every refusal keeps naming the option it refuses, including `--index` out of range and `--check` or `--overlay` with `--detect`. The overlay same-file refusals still come before any reading starts.